Room names break for rooms whose type comes back from the card. The card keeps a room type upper-cased and cut to 12 characters, so a room stored as MEETING no longer matches the list entry Meeting. It is then treated as an unlisted type and keeps its old name instead of being numbered with its siblings. Stored types should match the entry they stand for, and rooms should be named and shown after that entry as listed.

Today RoomNames finds each shown room's type with roomTypes.indexOf, which is an exact match. It also builds both the name base and the shown text from the room's own RoomType string. A type read back from the card, such as MEETING or REPROGRAPHIC, never equals Meeting or ReprographicsRoom. So it gets type -1, is not counted per type, and falls into the unlisted path that keeps the old name. Even if it did match, the shown text would come out as "MEETING 1" rather than "Meeting 1". The room dialog has the same problem when preselecting, and it is moving to the shared matching in the list-choice helpers. I want RoomNames to use that same rule, through FindRoomType: ignore case, or compare against the entry cut to 12. That way the dialog and the naming agree, and I avoid a second ad hoc comparison here.

Once a room has a type index, both the single-room and the numbered loops should take the base and the shown text from roomTypes[type[i]], not from the stored string. One consequence is that entries differing only in case collapse. With entries Office, OFFICE and "off ice", the OFFICE room now stands for the first entry, Office. The two rooms are numbered Office 1 and Office 2, and "off ice", now alone, takes OFFICE. The existing test row needs updating to match. I also want a new row where MEETING, REPROGRAPHIC and MEETING map to Meeting 1, REPROGRAPHICSROOM and Meeting 2. Unlisted types still keep their names.